Motion estimation is one of the slowest parts of encoding, and it wastes much of its time. The same full-sample positions get measured more than once. The search keeps walking after a predicted vector is already nearly perfect. Every half-sample neighbour is tried. The intra cost is worked out for macroblocks where intra cannot win. I want estimation to be noticeably cheaper while choices and quality stay essentially the same. I also want a way to tune the rate weighting and intra overhead from outside without rebuilding, and to see per-picture macroblock type counts while tuning.

Today `search_macroblock` scores full-sample candidates through `try_full` with no memory of where it has been. The predicted candidates, the diamond walk, the exploration restart and the corner pass therefore often land on the same positions, and each one pays for a 16x16 SAD. The diamond always runs. The corner pass always runs. The half-sample stage tries all eight neighbours of the centre. In `decide_row`, the intra residual against the 8x8 block means is built and its SATD computed for every macroblock before any inter mode is looked at. The interpolated B prediction is built by calling `build` twice, although the forward and backward predictions were just built.

I'll add a small visited list inside `try_full`, keyed on the packed (px, py) pair, and return early on a repeat. A fixed array of 96 entries is enough for a typical walk. If it fills up, new positions are still measured; they just aren't remembered. So overflow costs time, not correctness. A new threshold, `kGoodEnoughSad`, at an average of two per pixel, skips the diamond and the corner pass when the best predicted candidate is already that close. Because it sits well below `kExploreSad`, the wide exploration branch is unaffected.

For the half-sample stage I'll try the four neighbours across first. Then I'll try one diagonal, the one between the cheaper horizontal side and the cheaper vertical side. That gives five SADs instead of eight. It can miss a diagonal that the full ring would have found, so this is one place where a vector may change. `try_half` returns 1e30 for positions that do not fit, so a side that is out of range never wins the direction choice.

The intra check moves after the inter candidates, and `best_cost` starts at 1e30. The header term, lambda times the intra `mb_type_bits` plus the extra bits, is compared first. The mean-filling and SATD run only if that header alone beats the best prediction. When no inter mode was considered, the header is always below 1e30, so intra is still evaluated. One behavioural difference is the tie-break. Before, intra was the incumbent; now it must be strictly cheaper to displace an inter mode, so exact ties go to inter. The interpolated prediction becomes a direct (f + b + 1) >> 1 average of `forward_prediction` and `backward_prediction`. I still need to confirm that `build`'s averaging mode rounds the same way, and that `forward_prediction` holds the same vector f at that point.

Two smaller changes: `vector_bits_estimate` takes the log with `__builtin_clz` instead of a loop, with the same formula. `scaled` replaces `std::lround` with an explicit half-away-from-zero rounding, which lround already does, so the results should match. For tuning, `begin_picture` reads lambda-per-mquant and the intra extra bits from the environment once, through statics, falling back to the constants. `intra_bits_` needs a member declaration in the header. `end_picture` prints intra, forward, backward, bidirectional, none and skipped counts and the f_codes to stderr when a debug variable is set.

Tests should pin down several things. `vector_bits_estimate` must match the old loop for a range of deltas, including zero and negatives. `scaled` must round halves away from zero. The averaged interpolated prediction must equal the old double `build` output byte for byte. The full-sample stage must never issue a SAD twice for the same position. Intra must still be chosen when no prediction is available, and must not be computed when its header exceeds the best inter cost. Finally, an end-to-end encode should keep bitrate and PSNR within a small tolerance of the current output.